Each frame pipeline probably sets up its own background worker today, so every frame pays that setup cost again. I want one long-lived worker that serves pipeline after pipeline. A pipeline that is dropped before it is read, or abandoned part way through a read, must not block the worker or corrupt the next frame. Frames of different sizes must still come out as the same JPEG bytes. When the worker is destroyed, a job still waiting for rows has to be told to stop, so shutdown cannot hang.

FramePipeline is currently built from a window or size, for example `FramePipeline readOnly(window)`. It reads a PixelView with an optional row-progress callback and then yields `jpeg()`. Any background encoding it does is tied to that one pipeline's lifetime. I want a FrameWorker object that is passed to the pipeline constructor together with the frame size, so the thread outlives individual frames. The constructor that takes only a window or size should probably stay as well, since existing tests use it. I still need to check how that constructor gets a worker if it keeps existing.

The hard cases come from handing off between pipelines. A pipeline destroyed without ever being read must release the worker cleanly. So must a pipeline whose read stopped early because the callback refused, here after more than 500 rows. The job it queued might be stuck in RowProgress::await waiting for rows that will never arrive. So a job has to get a std::stop_token, and await has to take that token and return false when asked to stop. The pipeline destructor then requests stop on its own job and waits for it to finish before the next pipeline starts. The worker destructor does the same for whatever job is still running. I prefer this to detaching the job or polling with a timeout, because it keeps ordering simple and keeps the row buffers alive until the job has finished with them.

The test should pin down several things. One worker must survive a pipeline that was dropped and one that was abandoned part way. After that, three consecutive frames, with the middle one a different size, must match encodeJpeg(scaleForFrame(...)) byte for byte, so no state leaks between them. Finally, a raw job started on a FrameWorker and blocked in await on a fresh RowProgress must see await return false when the worker is destroyed.